Merging several takes of the same tape goes wrong. Loads are paired by their position in each take, so one extra noise burst or one dropped load in a take pairs every later load with the wrong one. When no take reads a load cleanly, characters are outvoted one by one. That ignores how sure each take was of each bit, and it calls the result REPAIRED whenever the checksum happens to come out right. I want loads matched across takes by what they hold and when they occur. Where no take is clearly right, the readings should be combined bit by bit. A combined reading should count as REPAIRED only when it is very likely right.

Today `mergeTakes` takes the longest take's count and builds group i from the i-th load of every take. It keeps the best by `rank` when that rank is at least 3. Otherwise it calls `vote`, which keeps only the readings of the most common length and picks each character by a weight taken from the take's doubts. The result is REPAIRED if `checksumRight` holds and BAD otherwise. Pairing by index is the main fault. A take that picked up a stray tone, or lost a load to a dropout, shifts every later pairing. The vote then compares different loads, or throws readings away because their lengths differ.

I will match loads instead. The first take sets the groups, and each later take is aligned to them by a dynamic-programming match that keeps order on both sides and maximises a score. The score is content agreement over the first characters. That agreement tries a few small shifts, because a lost cycle the framer could not fix moves every later character by one place. When both readings are whole, a length ratio scales the agreement down. Time enters through a per-take clock. Takes may be recorded at different speeds and start at different moments, so start times are compared only after a scale and offset are fitted. I fit them from a first, time-blind alignment, using only matches whose agreement is at least `sameContent`. Least squares applies only when there are two or more points spread wide enough. Otherwise I fit an offset alone, and the scale is clamped so that one bad point cannot wreck the clock. Readings with no characters can still match on time when a clock exists. A new group placed between matched ones gets its time mapped back to the first take's clock.

I no longer vote over characters. Each framed bit carries a certainty, and `ErrorOdds` turns that certainty into evidence. Adding signed evidence per bit across takes lets a take that is sure outweigh two that are unsure, which a count of characters cannot do. This covers the start and stop bits too. I then judge the joint candidate again with `LoadJudge`, so it goes through the same checksum-guided repair as a single take. A take that is OK on its own and carries no evidence for doubt still wins outright. When fewer than two readings have usable evidence, the best reading is kept as it is.

There are several edge cases. A take that slips by a cycle partway through must stop contributing from the point where it stops agreeing. I track agreement over a sliding window against a reference and cut that take off where fewer than a quarter agree. Characters whose extra cycle was dropped give no evidence. A position no take heard keeps the reference's reading. The reference is the whole reading with the most characters, so every position has a place.

Changing characters on the strength of other takes has to meet the same bar as any repair. If the joint reading checks out but some character changed and `wrongChance` is not below `repairTrusted`, the load is BAD with a message saying so. BAD problems are prefixed with how many takes were weighed. Every changed character is listed as a vote repair with its sample and seconds, and `nameTake` stamps the take on the doubts and repairs. A group that only one of several takes holds, is BAD, and has no characters or mostly expected-wrong ones, is dropped as noise.

This depends on `whole`, `evidence`, `wrongChance` and the start times being filled in on `DecodedLoad`. I need to check that. The test helper `decoded` should set sync and data-end times and `whole`. Tests should pin down four things. An OK take wins. Several takes that are each wrong in a different unclear bit combine into a right load. An inserted noise load in one take does not shift the matching. And a load repaired only by votes with a weak chance stays BAD.